TComboBox, TEdit and TSpinEdit each list the same published editor events (OnChange, OnClick, OnDblClick, focus, key and mouse events) by hand. We want one shared definition of that set, so that all editor-style controls publish the same events and stay in step when the set changes.

Today TComboBox publishes OnChange, OnClick and OnDblClick as its own Q_PROPERTY lines and then pulls in KONFIDOR_PUBLISH_FOCUS_EVENTS, KONFIDOR_PUBLISH_KEY_EVENTS and KONFIDOR_PUBLISH_MOUSE_EVENTS. TEdit and TSpinEdit repeat the same six-line block. There is nothing wrong with any one class. The risk is drift: if one class gains or loses an event, the others do not follow. The code already groups events into KONFIDOR_PUBLISH_* macros, so the natural fix is one more macro, KONFIDOR_PUBLISH_EDITOR_EVENTS, that expands to exactly those three properties plus the three existing macros. A base-class approach will not work, because Q_PROPERTY has to sit inside the class that publishes it.

In TComboBox the combo-only events OnSelect, OnDropDown and OnCloseUp stay as explicit properties after the macro. Within the macro, I need the order of the events to match the current order, in case anything depends on property order. The new macro has to live wherever the other KONFIDOR_PUBLISH_* macros are defined, and moc must see it expanded, as it already does for those. A test should check that each of the three classes still exposes the same set of event properties through its metaobject, by name and by type.